The image reader tests carry more scaffolding than they need. Building a BMP header goes through a small byte-poking helper called once per field, and the test for absurd sizes uses that same helper to patch width and height into a truncated header. These tests should read as plainly as the formats they describe. The files they build must stay byte-for-byte the same, so the damaged-file and size-limit tests keep checking exactly what they check now. This is part of a wider tidy-up of the test suite.

Today the `bmp` maker starts from "BM" plus 52 zero bytes. It then calls `put32` seven times to write, little-endian, the file size, the pixel offset, the info size of 40, width, height (negative for top-down rows), planes and bits packed as `1 | bits << 16`, and the compression flag. `AbsurdSizesAreRefusedBeforeReading` calls `put32` twice more to set width to `kMaxImagePixels` and height to 1 at offsets 18 and 22. Those are the only uses of `put32` I know of, so it can go once both are rewritten.

I plan to declare the 52 header bytes as an array of 13 `std::int32_t` words and append its raw bytes after "BM". The words run in order: size, reserved, offset, info size, width, height, planes/bits, compression. Only eight initializers are needed, because aggregate initialization zeroes the rest, just as the zero-filled string did. A negative height stored as `int32_t` gives the same two's-complement bytes that `put32` produced from the converted value. The sizes are small enough to fit, and `rle` converts to 0 or 1. For the long-row test, I overwrite 8 bytes at offset 18 with a two-word array holding the width and the height. I could keep a shift-based writer instead, but a struct-like array states the layout in one place.

The cost is that the bytes now follow host byte order, so the fixtures are only correct on little-endian machines. I'll say that in a comment rather than hide it. The check is that every existing BMP case, including top-down, RLE and palette variants, still reads or fails the same way, and that the long-row file is still refused before any pixels are read.